On the metafile tab, ticking a layout or an edit set makes the whole list rebuild under the mouse. The click's own change notification refreshes the form, and the refresh throws away every entry and recreates it while the checkbox is still being handled. At best the list flickers and loses its place; at worst the click acts on an entry that no longer exists. A tick should simply stay ticked. The list should only be rebuilt when the set of names actually changes. The field lists on the report tab should keep their current selection as they do now.

Today every list on the form is a QListWidget. showNames and showCheckList follow the same pattern: block the widget's signals, remember currentRow, clear the widget, add fresh items, and restore the row, clamped to count minus one. The layouts and editSets lists connect itemChanged to a lambda. That lambda looks up the row, calls setLayoutTicked or setEditSetTicked, and then calls showWorkflow. Through showMetafileTab this reaches showCheckList, which clears the very widget whose item emitted itemChanged. So a user's tick destroys the item being ticked while its signal is still being delivered.

The real need is for the check lists to update in place. If the names are unchanged, only the tick states should be brought in line with the workflow, and only where they differ. A full rebuild is needed only when the row count or any name differs. I am moving the lists to model/view. Plain QStandardItemModels back the two check lists, and QStringListModels back the available, selected and sort field lists. completeWidgets creates them alongside the grid's model. It is probably possible to patch QListWidget to update items in place as well. But separate models give me direct access to items by row, and they keep the lists consistent with how the grid is already handled.

Once the models emit itemChanged, QSignalBlocker on the view no longer helps. Blocking the models' own signals would be wrong too, because the views depend on those signals to repaint. Instead I add a member flag, showing_, set around the two showCheckList calls in showMetafileTab. The itemChanged handlers return early while it is set, so filling the lists from the workflow never writes back into the workflow. The handlers also get their index from item->row() rather than asking the widget.

Since currentRow and setCurrentRow are QListWidget methods, I need small free helpers over QListView. One returns -1 when the current index is invalid. The other sets the current index from model()->index(row, 0). Every report-tab handler switches to them: add, remove, sort, and the mover lambda. Their behaviour stays as it was: remember the row, act on the workflow, redraw, and restore the row. The header gains the model pointers, forward declarations and the flag. The .ui file has to declare these five lists as QListView rather than QListWidget, which I need to check.

A few edge cases matter. setStringList and clear both reset the model and drop the current index, so I capture the row before either. With an empty list, the clamp gives min(row, -1) = -1. index(-1, 0) is invalid, so the current index is simply cleared, which is fine. When nothing was selected, row is already -1 and stays that way. The tick loop indexes checks.ticked by model row, which assumes ticked has the same length as names. The old loop made the same assumption, but it is worth confirming in CheckList. The name comparison converts with text() in the same way as the display, so equal names compare equal.

A test should pin down three things. Ticking an entry calls setLayoutTicked or setEditSetTicked once with the right row and state. After the refresh, the same QStandardItem objects are still in the model and the current row is unchanged. Filling the lists programmatically never reaches the workflow setters. A second case should change the layout names and check that the list is rebuilt, with the current row clamped to the new size. For the report tab, add, remove and move with no selection, and on the last row, should keep the current behaviour, including a row of -1.